When the pile editor is open and I press its Help button, the help window appears on the right page, but I can't use it. Clicking a link or pressing keys to scroll does nothing until I close the editor, which defeats the point of help meant to be read while editing.

The help window should be fully usable (links followed, page scrolled) while the editor stays open. The main window should still be blocked while the editor is up. The help should still close when the window it was opened for goes away, and closing the main window should still end the program even if the help is open.

Today `PileEditorDialog::run` builds the dialog and calls `exec()` without setting a modality. That makes it probably application modal, so every other top-level window is blocked. `HelpWindow::open` creates the single help window with the owner as its `QDialog` parent. The help window is built with `setModal(false)` and shows without waiting, and it lands on the requested page; `shownPage()` reports "korvat.hlp#2" in the existing test. The help window is not the dialog, though. The window system holds back its mouse and key input the same way it does for the main window, so it can only be looked at.

I see two things to change. First, the editor should be modal only on its parent: `Qt::WindowModal` set before `exec()`. That keeps the main window held and frees other windows. Second, the help window must not hang under that held main window, or it stays blocked as its child. So it becomes a parentless `QDialog`, a separate top-level like a help viewer beside the program. Keeping it as a child of the editor dialog would also unblock it, but then it would be tied to the editor and disappear when the editor closes. That is worse when the help was opened for a longer session.

Dropping the parent loses two things I still want. One is lifetime. I connect the owner's `destroyed` signal to delete the window, which keeps the promise that help goes away with what it was opened for. The `QPointer` takes care of `instance()` returning null afterwards. A null owner simply gets no connection. The other is quitting. A visible parentless top-level would keep the application alive after the main window closes, so I turn off `Qt::WA_QuitOnClose` on it. The header comment on `open` should say the window is not owned by the owner but closes when it is destroyed. The private constructor loses its parameter.

The test has to send input the way a user does: through `windowHandle()`. Calling `QTest::mouseClick` on a widget directly would bypass modality blocking and prove nothing. I need a small helper that finds the `QTextBrowser` inside the help. It walks the document's fragments for a given `anchorHref` and clicks the middle of that fragment, mapped into the help window, failing the test if no such link exists.

With the editor up, the test follows "help:korvat.hlp#1" and checks `shownPage()` changes. It then checks the scroll bar starts at 0 and moves after End, and that the editor is still visible. It also sends PageUp to the main window's handle and checks `gameNumber` stays 31u, which pins down that the main window remains held. Because the lambda now reads `window` and `gameNumber`, it has to capture `this`.